On the meet sheet, a coach who works from the keyboard can type a runner's name on a runner button to open the picker, but the result itself still has to be entered box by box afterwards. A coach reading a paper results sheet wants to type the whole line at once, e.g. "ann 1 11.37" or "bo 2 18-06.5": name, place, then mark. The place, points and mark should fill in, and focus should move on to the next runner button. A malformed mark should be refused with the usual warning on the offending box, just as when it is typed into the box directly.

Today a letter typed on a runner button opens the picker with that letter as its search. The editor's handler passes later keys into the picker's search box. When a runner is chosen, runnerChosen either moves on to a relay's next empty leg or puts focus in the slot's place box. Anything typed after the name has nowhere to go, so every result takes a trip through the boxes. I want the picker to split its search text into a name plus an optional place and mark, for example with a small result-line reader. If the line carries results, the editor hands them to the sheet typing, which fills place (and so points) and the mark boxes, and tells the editor which widget comes next.

Validation should not be written twice. SheetTyping::takeMark already reads a box and issues the refusal message, so I'll split out the part that acts on a parsed mark and reuse it for a whole mark like "4:72". The box name in the refusal has to come from which box is at fault, not from an index. Marks come in several forms. A bare number on a timed event is seconds ("55" → 0 and 55). "4:32.15" splits into minutes and seconds. Field marks use feet-inches ("18-06.5" → 18 and 6.5). A line with no mark ("cy 4") should leave both mark boxes at 0. Enter in the picker must choose the found runner, and a non-letter key such as space must still press the button.

The data-driven test drives the invitational scoring through a dash, a seconds-only time, a mile, a long jump, a no-mark line and a refused mile time. Each case checks the place, points and both mark boxes, or the start of the warning text. It then waits for focus on the second runner button, or on the offending mark box when the mark is refused.